When the amortization page changes its grids or the month drop-down, nothing tells the window. A refresh, an applied or removed prepayment, the annual/monthly switch, a month correction or a reset can leave the grid widgets, the month box and the prepayment-mode choice showing stale content or stale enabled state until something else repaints them. The front end should be notified after every action that changes one of these, and only the affected views should be notified. This matters because a front end can then redraw only what changed, and it does not need to poll.

Today TextGrid and workspace::Choice are plain structs. The calculators write into them directly: AmortizationSchedules fills cells, flips visibility in btnAnnualMonthlyClick, sets the month's index, text and enabled flag, and toggles the prepayment fields in SetPrepaymentMode. No view ever learns about any of it. The fix is to let a view register an observer on the model object and have the calculator call changed() once it has finished a logical change. I do not want a notification per cell write. A monthly fill touches many cells, and telling views on each one would be noisy and would show half-built grids. Routing everything through UiPort is also less direct, because then the view has to map names back to widgets. An observer on the grid keeps the widget tied to its own model.

There are some edge cases. A fill can fail part-way and still leave what it wrote, so FillGrdAmortization and FillGrdAnnualAmortization use a small guard whose destructor calls changed(), and views are told however the fill ends. changed() iterates over a copy of the observer list, so an observer that adds or removes observers while it is being told does not break the loop. Those changes take effect from the next change. The month box is told from setLoanInputsEnabled, cbMonthChange and resetValues. The mode choice is told from SetPrepaymentMode, and the prepayment calculator's rgPPCPrepayments gets the same treatment in its two mode-changing paths.

The test should pin down both sides with a table of actions and the expected views. Refresh, apply, remove and the switch tell both grids. Opening the panel, returning and a month correction tell only the month box. Choosing a mode tells only rgAddTo. A reset tells both grids and the month box but not the mode. Before the table runs, the initial schedule setup should already have told each grid and the month box at least once.